When the block method-check binding runs on a tool that is not trained for the requested method, Python users get only the library's bare NotTrained message. Elsewhere the package names the method, the methods that are trained, and the change that cleared the training. This call should give the same detailed message, so users can see why the tool is untrained and what to do about it.

The blocks binding calls engineOf(t).checkRun inside n.read, and a NotTrained from the library passes straight through with only the library's own text. The package already has throwNotTrained, which builds the richer message from n.tool.trainedMethods(), n.clearedBy and n.clearedMethods. But it sits in an anonymous namespace in another file, so this file cannot call it. I am moving it out of that namespace and declaring it in the shared header next to oneMethod and methodSet. Then I can catch mxImageNormalizerDefs::NotTrained around checkRun in this lambda and rethrow through it with meth. The exception type stays the same, so Python still sees NotTrained. Only the text changes.

The catch runs inside the read lambda, so the lock is still held, which is what throwNotTrained expects. Because it is [[noreturn]], the catch needs no return statement of its own, and the lambda's return type remains mxPelRect. A related gap is in change(): it only records clearedBy after f returns. Since set() can clear the training and then throw for a bad range, the note must also happen when f throws. Tests should cover two cases. After a change clears the training, the check call's message should name the method and that change. After a failing set() call, clearedBy should still be recorded.